The three BENCH printf calls at the end of the SystemInfo benchmark's main do not follow the project's formatting convention. The format string begins on the same line as the call, and the remaining arguments are aligned under the open parenthesis. These calls should be laid out the way the formatter expects, so that formatting checks pass and later edits to this file produce clean diffs. Output and behaviour must not change.

The end of main prints three BENCH lines: CPU use while open, and the median and worst latency from a free-memory change to the row. Each line compares our numbers with the refresh-every-1ms baseline. Each printf currently starts its format literal right after the open parenthesis and aligns the continuation lines to it. That is probably not how the configured formatter lays out calls whose first argument is a long string literal, so the file would be rewritten the next time formatting runs.

I am only changing the layout. The open parenthesis ends the line, and the literal and arguments go on their own lines at a single indent. I am keeping the existing splits of the long literals, so the "<= 100 ms\n" tails stay as separately concatenated pieces. The format strings, the argument order (oursCpu/naiveCpu, ours.median/naive.median, ours.worst/naive.worst) and the holds check stay byte-for-byte the same. No test is needed beyond confirming that the printed text is identical and that the formatter leaves the file unchanged afterwards.